Every program's InitInstance still takes the raw argument list and reads the command line by itself, repeating the same check and failure path in each one. The command line should be read once, before start-up, so that each program starts from the request already read, and a wrong command line no longer passes through InitInstance at all.

Today CQuilGenScriptApp::InitInstance takes the arguments without the program's name and calls ProgramStart::Read with StartCommandLine(). It returns false when the kind is not Go, and only then takes request.file as the script path. The string-table, post-processing, launcher and config programs repeat the same preamble. The launcher and SConfig also translate ProgramStart::Copy into their own m_handedOver flag. The reading belongs where the whole life of a program runs, probably ProgramStart::Run, which already deals with --help. So InitInstance should receive the ProgramStart::Request by const reference, and the header comment should stop listing "a wrong command line" among the reasons to return false.

I am keeping StartCommandLine public so the caller can still read with it. An empty request should mean "no file", which is a new script here. Someone still needs to check that Run, or whatever drives InitInstance, now reads the arguments and stops before InitInstance on anything but Go. That matters most for SConfig, because a bad argument must not raise the copy already running. A test should check that a valid script argument reaches InitInstance as request.file. It should also check that a wrong command line never gets as far as InitInstance.